The OBJ importer still accepts some damaged lines without complaint. A face corner such as "3x" is read as if it were plain 3. A corner with junk after a slash, such as "3//x", also goes through. A vertex line with only two numbers is not refused either. These files should be refused with the same kind of message we already give for numbers run together: the line number and the line text, and nothing added to the model. At the same time, good corner forms (v/vt/vn, v//vn, v/vt, and negative indices) must keep importing, because real exporters write them all the time.

Today the damaged-file test covers a face that points past the vertex list, numbers run together in a vertex line ("v 1.0.0 1 0", which used to be read as 1.0 and .0), and a face of 5000 corners. That last one is refused with a message naming the 1024-corner limit. The task itself records that a corner "3x" was read as 3. So the corner parser probably takes the leading integer and ignores whatever follows. The vertex reader also probably does not insist on three coordinates, which means "v 1 0" slips through. The fix in the reader should make each corner token parse completely. That means an integer, then optionally a slash, an optional texture index, another slash and a normal index, with nothing left over. Vertex lines must have exactly the required count of numbers.

I want these refusals to reuse the existing message form, "the OBJ file has a damaged vertex line (line N: \"...\")", and the matching "damaged face line" form. Users then get one consistent report, and the test can pin the exact text. The line number is computed as joined_line: the count of newlines in the good file plus one, because each case appends a single line to it. I rely on the same offset for all the new cases.

The risk in tightening the corner parser is refusing valid files. So the test also has to prove the legal corner shapes still import. I write a small file with vt and vn entries and three faces: one in v/vt/vn form, one in v//vn, and one in v/vt with negative (relative) indices. It joins the loop of good files that must import with exit status 0. The slash case "3//x" matters on its own. A parser that only validates the leading index would miss junk after the slashes.

The test should pin four things for each damaged case. Import fails, the output names the file, the exact message appears, and Live().size() is unchanged. For the good files it should pin a clean import. The reader's error path probably needs a look to make sure face-line errors carry the raw line text the same way vertex-line errors already do.